The open card's state currently lives as plain fields on the shared application state: whether a card is loaded, whether it is modified, its name and its path. Any code can write to them, and tests poke them directly. Because of this, the open-card sequences (open, save, ask before leaving a changed card) cannot be exercised without the whole main window. The card's lifecycle should be owned in one place, with read-only queries and a single way to mark the card changed. The window title should be able to show any given card name. The tests should use these queries instead of the raw fields.

Right now these tests check the card's status by reading started.state.CardLoaded and started.state.Modified directly. Setting up a case sometimes means writing those fields by hand. One test sets started.state.Modified = true before calling Save. Another assigns started.state.CurrentCardName = "jinde" and then calls started.form->ShowCardTitle() so the title is built from that field. So the open card is just four loose fields in AppState that anyone can change. The form, the dialogs' host and the tests all share them, and none of them owns the rules about when they may change.

I am moving the open card into its own object, OpenCard, in the core layer. It is built from the AppState, the prompts, an editor and a card list. It exposes CardLoaded(), Modified(), CurrentCardName() and CurrentCardPath() as queries, and MarkModified() as the only way to flag a change. Open, OpenSelected and Save live on it too. This lets the new OpenCard test drive real card files and the real 7z library through a TestCardEditor and a TestCardList, with no window at all. Another way would have been to keep the fields and wrap only the writes. But then the form and the tests could still flip CardLoaded behind the sequences' back, which is exactly the problem.

Because the name no longer lives in writable state, ShowCardTitle takes the name to show as an argument. The title test can then pass "jinde" directly and still expect "Pelvarin Kartotéka - (0) jinde", since a name not in the list gets number 0. The Save-with-nothing-loaded test switches to card().MarkModified(). It still expects Save to show no prompts and to leave FILES/A.krt byte-identical. That pins down that a modified flag with no loaded card writes nothing.

The test harness's Started helper needs a card() accessor that returns the form's OpenCard. The AppFixture-based program needs the same accessor. The dialogs' RecordingHost now holds its own OpenCard over a RecordingList, and counts re-reads through the list rather than through a bare counter. CardNameRules and LinkLabel move to the core and widgets directories, so their includes in the other tests change with them. Production callers that wrote the old fields still need a look, to make sure each one now goes through OpenCard.

The edge cases the assertions keep covering are these. Late layout and scroll notifications after opening must not mark the card, so the test waits and then checks !Modified(). A real scroll to the bottom does mark it. An unreadable card leaves CardLoaded() false, hides Panel7 and resets the title. A missing card file gives the "(L) Soubor nenalezen" message and leaves nothing loaded. When the file of the card being opened vanishes, CardLoaded() and Modified() are both false and Save1 is disabled. A card whose bitmap is bad still loads with the fallback picture. An unencodable character blocks the save and keeps Modified() true, with the stored file untouched.

None of the expected values change, only the way they are read. So these tests should pass unchanged in meaning. The new OpenCard test adds the direct round trip of open, edit, MarkModified and Save, and checks that the written members match byte for byte. It also adds a data-driven test for leaving a changed card: with AutoSave and no question, or by asking, where Yes saves and No keeps the old notes. Each case runs both by moving to another card and by exiting.